Two property page classes each declare an OnPaint that takes an orvoui::COrvoDC&. That declaration hides the base mfc::CPropertyPage::OnPaint overloads, so the base paint handler can't be reached through these classes, and compilers may warn about it. Both paint entry points should stay usable and the warnings should go away.

Each of the two page classes declares a member OnPaint(orvoui::COrvoDC& dc); the first one paints the title band and the etched line under the city field. Under C++ name lookup, declaring any function named OnPaint in a derived class hides every base-class overload with that name. So mfc::CPropertyPage::OnPaint probably stops being visible through these types, and calls that expect the base signature either fail to compile or trigger hidden-overloaded-virtual warnings. A using-declaration for mfc::CPropertyPage::OnPaint in each class brings the base overloads back into scope next to the DC overload. That is less intrusive than renaming the DC variant, which would mean touching every caller, and it keeps the paint code unchanged.

This only works if the base OnPaint signature doesn't clash with the COrvoDC& one. That needs a check, as does whether the base member is accessible from public scope. Any other page that follows the same pattern should probably get the same treatment. Since this is a compile-level fix, the test to rely on is that both OnPaint forms resolve through each class and that the build is free of hiding warnings.